The HID reports sent to the joystick base and rudder unit currently replace NaN and infinity with 0. Any finite value goes out as it is. A hand-edited total effect strength of 1e30 once sent DirectX gains of 1e28. A dampening of 500 % sends a damper gain of 5. Forces and position offsets have no ceiling either. These devices drive motors in the pilot's hand, so every float leaving the report builders should stay inside a sane range. That should hold whatever the settings, the force synthesis or the caller supply.

Today every float goes through putFloat by way of putAxes. The only guard is finiteOrZero, which turns NaN and infinity into 0 and passes everything else through. percentOfPercent multiplies dampening by total and divides twice by 100. Each step is in single precision, and the result only passes through finiteOrZero, so 500 % at total 100 yields 5.0. The trimmer gain is dx.trimmer / 100, also only made finite. Spring magnitude, force, vibration and position offset go out exactly as handed in. Nothing in the report layer stops an absurd value from reaching a motor.

The slots need different bounds. Spring magnitude, force and vibration are signed and should stay within plus or minus 100. Damper gains and DirectX gains are non-negative and should lie in 0..1. A position offset is a fraction of an axis's travel, so plus or minus 1. I'll name these in the header as ForceLimit, GainLimit and OffsetLimit so the tests and any caller can refer to them. I'll also add a public bounded(value, lo, hi) that first applies finiteOrZero and then std::clamp. Doing finiteOrZero first matters: std::clamp on NaN returns NaN, because every comparison with it is false, and that would slip through.

putAxes could become the one bounding point for everything, but a single signed limit can't express the non-negative gain range. Instead I'll give putAxes a limit argument for the symmetric slots and add putGains for the 0..GainLimit slots. The damper gain offsets 26 and 34 in both direct-control reports, and all three pairs in directXOverride, switch to putGains. The offset slot at 42 uses OffsetLimit. The rudder's constant 0.0 Y slots clamp to themselves.

I'll also clamp at the source. percentOfPercent returns bounded(gain, 0, GainLimit), and the trimmer gain does the same. That way the values returned by staticDamperGain, dynamicDamperGain and the two DirectXOverride builders are already in range. A caller who builds a DirectXOverrideTypeDef by hand still gets clamped by directXOverride. The bounds then hold both on the values callers receive and on the bytes sent. The header comments need to say so, including the namespace note that every float is held to its range.

Edge cases worth handling deliberately. A 1e30 total times a value of 1e30 makes the product overflow to infinity, which becomes 0 rather than 1. A finite huge product that stays finite clamps to 1, which is what the "total 1e30 held to 1" rows expect at dampening 50. A negative dampening or total clamps to 0, not to a negative gain. An exact 100 % at total 100 must still come out as 1.0. Existing cases like 40 % at total 50 giving 0.2 and the multiply-first rounding must not change, because clamping only affects values outside the range.

Tests should pin the new ceilings. The direct-control test that expected 3.0 at offset 30 now expects 1.0. The damper-gain table gains rows for 500 % held to 1, 100 % giving 1, total 1e30 held to 1, and negative dampening or total held to 0. The DirectX gain table gains rows for the 1e30 total, values above 100 %, and negatives. The override-order test needs in-range values instead of 1 to 6. Helpers should check that every float of a direct-control or override report is finite and within its slot's bounds and that the trailing bytes stay zero. The tests should then feed in extreme forces and offsets to confirm it.